Registering descriptor sets and creating messages in the environment breaks in three ways. A string field holding binary data, which games commonly do, makes libprotobuf print an error line on every encode. Uninterpreted options in a file get interpreted at build time: aggregate values are parsed recursively with no limit, and they can bring back weak or map_entry. A long chain of message types, such as 20,000 each holding the next, overflows the stack when the first message is created. String fields should carry any bytes quietly and keep their type code and default. Options should be ignored. Any chain should work. An overly long cycle of types should be refused cleanly instead of crashing.

Today `toPbcRules` already reshapes each file into pbc's view before building it: proto2, no oneofs, no weak fields, map entries as plain messages, clamped extension ranges. Three things are still passed through to libprotobuf as they are. These are the `uninterpreted_option` lists on every kind of declaration, the string type of message fields, and the recursive prototype construction that `DynamicMessageFactory::GetPrototype` performs the first time `newMessage` asks for a type.

Uninterpreted options are parsed by libprotobuf while the file builds. An aggregate value is parsed once per nesting level with no bound, and an option like weak or map_entry written that way would undo the clearing I already do. pbc only reads the options it knows as real fields, such as packed, so I can drop every uninterpreted option. The drop has to reach each place that carries options: the file, messages, fields (including extensions), extension ranges, enums and their values, services and methods. A small template that clears the list when `has_options()` is true covers them all. I add an overload for enums that also walks their values, and call it from `plainField`, `plainMessage` and `toPbcRules`.

For strings, the wire form of string and bytes is the same, so the simplest fix is to build a message field declared string as bytes. I only do this for message fields, not extensions, which pbc doesn't support. Two details need care. First, libprotobuf reads a bytes default as C-escaped but a string default literally, so the default must be re-escaped. I'll write every byte except printable ASCII other than backslash as three octal digits, which reads back identically, zero bytes included. Second, the type code reported to Lua must still say string. So `typeCode` has to become a member of `Environment` and consult a set of the fields that were declared string. The one caller in the environment-type function then goes through `env.typeCode`. After a successful build I fill that set by walking the built descriptors alongside the original declaration. This relies on the built types keeping the declaration's field and nested-type order. I'll pass the unmodified `file`, not the copy, since the copy already says bytes.

The stack overflow comes from `GetPrototype` building the prototypes of every reachable type recursively. The alternative of catching or limiting depth inside libprotobuf isn't available. Instead, before the first `newMessage` of a type, I will compute the reachable types grouped by cycle in an order where the types a group holds come first. Then I build the groups' prototypes one by one, so each recursion only reaches already-built types or members of its own group. A chain then never recurses deeply. A cycle, though, can't be broken that way, so a group larger than a fixed limit makes `newMessage` return null, and the writer raises a Lua error saying the type holds too many types in a cycle. I record every built type in `prototypes_` so the ordering runs once per reachable set. I check all groups before building any, so a refused type leaves nothing half-built.

Edge cases: a string field with no default must be left without one. Extensions keep their string type. A repeated field reaching the chain must take the same path. The reader side also gets null from `newMessage`, which probably needs to be reported as "Proto not found". The header comment describing pbc's view of a file also needs updating.

Tests should pin down the following. A non-UTF-8 value in plain, nested and repeated string fields is written, encoded repeatedly and read back byte for byte with nothing on stderr, and the field keeps its string type code and its default. A 20,000-type chain works, including through a repeated field. A 1,000-type cycle works. Cycles of 1,001 and 20,000 types are refused by both the writer and the reader without crashing.